The ternary assignment inside the write loop of FileDescriptor::WriteAll sits on one overlong continuation line that breaks the project's line-length and formatting conventions. It should be reformatted to match the style the formatter expects, so formatting checks pass and the code stays readable. Behavior must not change.

Inside the retry loop of WriteAll, `written` comes from a conditional expression. A negative `offset` picks `::write` on `descriptor_`, and anything else picks `::pwrite` at `static_cast<off_t>(offset)`. Right now the whole conditional sits on a single continuation line after the declaration. That line is much longer than the surrounding code, and a formatter would probably rewrite it. The behavior is fine. Only the layout is wrong.

I'm going to put `::write` on the declaration line and align the `::pwrite` branch under it. This follows how the formatter breaks conditional operators. I thought about pulling the two calls into a helper, but that changes structure in a pass that is only about formatting. The EINTR retry, the error return through IoError::Last(), and the ENOSPC for a zero-byte write all stay as they are. No test needs to change. The existing write tests should still pass, and the format check is what confirms the new layout.